Creating products in the shop costs more than it has to. Every record in a create batch is copied, including its long texts, even when nothing is retried, and an info line is built for every successful product even when logging is off. Large exports should create products with less copying and string building, and their logging and tax-class retry should behave exactly as before.

Today ProductServiceClient::Create sends the batch with Send("create", records) and then walks the results. For each one it copies records[i] into a local ProductRecord before checking anything. It only needs that copy when BlamesTaxClass blames the result and the record has a TaxClass: it then prefixes the class with shop_path and sends that one record again. For every other record the copy is wasted, and records with long texts make it expensive across a whole batch. The success branch also joins strings for Logger::LogInfo on every product, whether or not info logging is on.

I will move the copy inside the retry branch and test TaxClass on records[i] directly. The error message takes its alias from records[i] as well. That is fine because the retry only changes TaxClass, not Alias. I will ask Logger::IsEnabled() once before the loop and skip the info line when it is false. Whether IsEnabled really covers info-level logging still needs a look in Logger. Errors are still logged every time. A test should check that a tax-class rejection still retries once with the shop path prefixed and that failures are still logged with the alias.